The mortgage "find factor" window appears inside the frame under a title bar, even though its caption is empty. The window should appear without a title bar, so that it looks as its layout intends and its full fixed client size stays in view.

Today MortFindFactor::buildControls fixes the client size and sets up the fonts, but it says nothing about its frame. MDIContainer::wrap gives every child the same flags, a title bar with no buttons. Because this window's caption is empty, the title bar is just an empty strip above the dialog. The container is about to learn a per-window kNoTitleBar property. When it is true, wrap uses a frameless subwindow. So the only change needed here is to set that property on the widget itself in buildControls, before the frame wraps it. I prefer this over hard-coding a special case in the container, because the window knows about its own caption and the container stays generic. That means this file also has to include shell/mdi_container.h, so it can use the constant.

A frameless subwindow has no contents margins. The margin arithmetic in fitChild changes alongside this, and that frame-side logic is covered by its own test. For this window, the test should check that the property is true after the controls are built. It should also check that the quick-help text box still sits at its expected geometry and that its vertical scroll bar has a positive range.